Today the run lock on the `.running` file, once taken, is held until the process ends and cannot be let go earlier. Tests and callers need the lock to end when whoever took it is done. They also need it to pass cleanly from one owner to another. That way a test can check that a later taker gets the lock once the first holder is gone.

Right now HoldLock opens the lock file and returns only a bool. It opens an fd with O_NOFOLLOW on POSIX and a handle via CreateFileW on Windows. The descriptor or handle is dropped on purpose and stays open to the end of the process. That means nothing in the process can release the lock. A second HoldLock on the same path always fails with held_elsewhere. So the history tests cannot take the lock as a "running" run would and then let it go. To fix this I give the lock an owner: a move-only FileLock whose destructor closes the stored intptr_t. It holds an fd on POSIX and a HANDLE on Windows. Take releases any earlier holding first. A moved-from FileLock holds -1, so its destructor does nothing.

RecordKilledRun and KeepHistory now take a FileLock* so the caller decides how long the run holds it. Callers of KeepHistory probably need a look, so that their FileLock lives as long as the run. The files test should cover several things. A second holder in the same process fails. The lock survives a move. A fresh Take succeeds after the scope ends. The history test should check that a run whose lock is held elsewhere is not filed as interrupted.